The platform learns of a count only when it ends unseen. The desktop side has to guess the rest by watching timers and text, which is fragile. The logic should report each stage of a count as it happens: its start with the whole length, each figure shown, its end (seen or unseen, before the bell), and the user's return to the clock. The test fake should record these stages in order so tests can check the sequence.

Today the fake keeps only `unseen_ends`, a list of `UnseenEnd` with the time zero was reached and how many beeps had rung. That matches the one notice the platform interface had, `CountEndedUnseen`. The Qt form probably rebuilt the rest itself, with `FollowCount` watching `Timer2` and the task bar following the count box. The interface is changing to `CountStarted`, `CountShows`, `CountEnded` with an optional unseen zero, and `CountDismissed`. So I record them as one ordered `count_life` of a variant, not as four separate lists, because the order is what the tests need to check.

Most existing tests only care about ends. I add an `Ends()` helper that picks the `count::Ended` entries out of the log. That way those tests compare `Ended{c.unseen_end, 0}` directly. When zero is seen, the unseen time is `nullopt`. A vector of variants gives poor gtest failure messages, so I write a `PrintTo` that uses a visitor and prints the unseen time as hour:minute:second together with `beeps_before`. The new test has to show three things: a refused entry tells nothing, a tick in the same second tells nothing new, and leaving before the end gives Dismissed without Ended.